Reading a meta file gives no information about how much data it pulled in or how long that took, which makes slow loads hard to diagnose. When the read-statistics setting is turned on, each top-level read should log its effective bytes read, bytes from disk and elapsed time to the console.

Today mdInternalRead_t records strm_ctEffectiveBytes at the start into llStart and then discards it with a (void) cast, so nothing is ever reported. I want to keep start values for both strm_ctEffectiveBytes and strm_ctDiskBytes, and take a timUptimeNow() snapshot, which means including the platform Timer header. After cleanup and before returning, I log the stream description followed by the byte and disk deltas and the seconds, formatted to three decimals. The Time value is converted by dividing by 2^32.

I only log when md_bReportReadStats is set and _md_iReadDepth is 1. Nested reads would otherwise each print a line and double-count bytes the outer read already covers. The test writes a CFlLeaf to a memory stream, enables the setting, and captures console output. It checks for the "<memory stream>: " prefix and the " bytes read (" text, not exact numbers, because timing and byte counts can vary. The test also resets the setting and deletes the read object.